When the update transfer throws in the update dialog, the user sees the failure text, but the exception is silently swallowed, so developers never learn of the fault. Such throws should reach the developer fault channel, including the exception's message, while the user still sees the same failure.

Today cmdOK_Click wraps RunUpdate in a catch-all that only sets ok to false. The expected failures (fetch, format, store) already come back as values, so a throw is a real fault. Yet nothing reports it. I'll catch std::exception first and pass "the update threw: " plus e.what() to tk::Report, and keep a catch-all that reports plain "the update threw". I'm choosing tk::Report over swallowing quietly so this follows the route the Call comment now describes for handler throws. The second try/catch around SetText, SetEnabled and SetDefaultButton I'll drop: if those throw, it's a fault that the handler runner can probably report, not one to hide.

In EveryFailureShowsOneTextAndRecordsNothing, I'll install a reporter that collects messages and restore the previous one after the click. Then I'll check that only the throwing case yields exactly "the update threw: transfer failed" and that the others yield nothing, while the status text and stored LastUpdate stay as before.